Formatting a message becomes quadratic when a format gives a long continuation (wrap) text and then has many conditionals. An 8 MB continuation text followed by thousands of `%?` conditionals takes far too long. Formatting time should grow roughly linearly with the format. A conditional that sets its own continuation text must still leave the enclosing text unchanged.

FM_ParseInfo stores the continuation text as a plain U_String member, m_wrapText. The evaluator copies the parse info for every conditional, probably so that a branch's settings do not leak outward. Each copy therefore copies the whole wrap text. A long text before N conditionals costs N times its length, which makes the formatting quadratic. I don't want to change how the evaluator copies. The copy-per-conditional isolation is the point, and it covers the other fields too.

My plan is to make the text shared and immutable: a std::shared_ptr<U_String const>. Copying the parse info then copies only a pointer to the text rather than the text itself. setWrapText takes its argument by value and moves it into a fresh shared string. It replaces the pointer and never writes through it, so a copy's setting leaves the original's text alone. With no text set, the pointer is null, and getWrapText returns a reference to a static empty string, noWrapText, defined in the source file. Callers keep getting a U_String const& as before.

A test should pin down three things. After a copy, both getWrapText calls return the same address. Setting the text on the copy changes only the copy. The original keeps its long text.